The generated help pages (help0.png through help5.png, and their @2x and @3x versions) draw the instrument screen over the whole page. The help pages now have a tutorial bar at the top, and the instrument picture should sit in its area below that bar, not underneath it. The page around the picture should still show what reaches past the screen's edges, such as ripples, the way the real screen would. The pictures should stay in step with the layout the help pages define, at every pixel scale.

In writeHelpPages, the projection for each page is glOrthof(-1, 1, -1.5, 1.5). That maps the instrument's whole coordinate space, x from -1 to 1 and y from -1.5 to 1.5, onto the full viewport. The screen therefore fills the page, and the tutorial's bar covers part of it. What I need is for that same screen span to land on the rectangle that help::picture() gives, with the page dimensions help::kPageWidth and help::kPageHeight around it.

I could set glViewport to the picture rectangle alone. That would clip everything outside it, though, and the ripples that spill past the edges would vanish. So I keep the viewport on the whole page and widen the ortho bounds instead. With perUnit set to shown.width()/2, I extend the left bound by minX/perUnit and the right bound by the gap past maxX. Vertically, page coordinates have y pointing down while GL's y points up. The gap below the picture (kPageHeight − maxY) therefore extends the bottom bound, and minY extends the top bound. This scales x and y by the same amount. It assumes the picture keeps the screen's 2:3 aspect, which I should check in HelpPages.h. If it doesn't, the instrument stretches vertically.

The comments at the top of the file and above writeHelpPages should now say "below the tutorial's bar". A test or visual check should confirm three things at 1, 2 and 3 pixels a point: the screen's corners fall on the picture rectangle, nothing is drawn under the bar except overflow, and the text overlay still lines up with the picture.